The main-window tests reach straight into Form1's members: the field arrays by bare index (NlPropTB[3], Command1[5], Label5[11]), the timer, the status bar and the running-mailing object. Because of this, the window's inner parts cannot be tidied or made private without breaking a dozen tests. The magic numbers also hide what each test means: nobody can tell from Command1[1] that it is "Mailing starten". The tests should name fields and buttons by their purpose and check what the user can observe. They should keep exactly the same expectations while no longer depending on how Form1 stores its parts.

Right now the main-window tests use Form1 as if it were a plain struct. They index NlPropTB, SrvPropTB, Command1 and Label5 with numbers. They call form.Timer1.isActive() and form.Status->PanelText(1). They ask form.Run for SendTimer(), IsRunning(), Mode() and, in the end-to-end test, RecordPath(). So every public member of the window is part of the tests' contract. I want Form1's parts hidden behind one shared test-side layer that names them. Then the tests say what they check, and the form's layout can change in one place.

First I have to settle the meaning of each index, because any slip silently changes a test. From the current tab-order and label tests I read these mappings. NlPropTB 0 to 5 are sender name, sender address, subject, message text, address file and attachment. SrvPropTB 0 to 2 are server, login and password. The Command1 buttons are quit (0), start mailing (1), info (2), help (3), open address file (4), test (5) and open attachment (6). The Label5 indices pair 3 with sender name, 4 with sender address, 8 with ignore errors, 5 with subject, 6 with message text, 10 with attachment, 7 with address file, 0 to 2 with the server fields and 11 with the throughput list. These become named constants with a Count for each group, so the state-table helpers in the other test file can loop with NlProp::Count, SrvProp::Count and Command1Button::Count instead of 6, 3 and 7. Each constant has to keep its number exactly. The tab-order and label tests still compare against the real widgets, so a wrong value would make them fail rather than pass by accident.

Next I replace member access with free helpers that take the form: NlPropTB(form, …), Command1(form, …), Timer1(form), Status(form), Frame(form, 3), Image(form, n), MessageTextBox(form) and SetNlPropText(form, …). StatusText(form) stands for panel 1. I prefer free functions in a shared header over making the tests friends of Form1. A friend declaration would keep the coupling to member names. The helpers put that coupling in one spot, and the end-to-end, settings and running-state tests can use them too. The status-bar test grabs the StatusBar pointer once and keeps the same panel widths and texts.

Form1's run object is the harder part. The tests used Run.SendTimer().isActive() and Run.IsRunning() to mean "no mailing is going on". I collapse both into one question, RunIsOn(form). In missingAddressFileIsRefused the test compared Run.Mode() before and after the click. Without access to the mode I need an outward sign that no run began. A run first reports that it is reading the list in the status panel, so the status text staying empty shows nothing started. Together with Frame 3 still enabled and RunIsOn being false, that is at least as strong as the old check. In the end-to-end test, RecordPath() is replaced by looking for the record file next to the address file. That also checks what the user is told.

The running-state table changes from string literals like "Command1 0" to the named buttons quit, info and help, formatted the same way, so the expected map keys stay the same. The RunForm fixture in that file now shows the form, so leaving fields stores settings. That needs its own settings folder, which I give it through a temporary directory and an override.

The tests should keep pinning the same things as before: the password field echoes as a password, the timer is idle at 1000 ms, the tab order and the Tab-in-message-text behaviour hold, each label's buddy and accessible name match, and a declined confirmation or a missing address file leaves the form idle with the right message boxes.